Filling a table of many rows (the recycle bin, the result rows) translates department, sex and panel codes one row at a time. Each lookup reads the current language setting again. The language should be read once per fill, and every row of one table should use that same language.

Today `trans(text, indexMap)` and `transWord(word)` in Translateword each call `getLanguage()` on every call. `transByIndex` already has an overload that takes the language explicitly. So a table fill calls `getLanguage()` once per cell. `RecycleBin::reload` repeats that setting lookup for every row and `ResultRowText` for every code it has not yet cached, and probably they could even mix languages if the setting changed partway through a fill. I am adding overloads of `trans` and `transWord` that take the language as a parameter. The old forms stay and simply forward `getLanguage()` to them, so existing callers behave exactly as before.

Above these, QcFormat gets a `divisionText` that takes a language, still returning an empty division unchanged. RecycleBin reads the language once before its loop. ResultRowText captures the language in its constructor and uses it for its cached lookups. A test should check that the explicit-language forms give the same answers as the implicit ones for the current language, including the fallback to the text itself when no word is found.